The service can only serve its built-in sample guide and has no way to load real listings. Operators want to point the service at an XMLTV listings file on the command line and have it imported into the database, mapping listing categories to ours and honouring a time-zone offset, then exit with a status reflecting the outcome.

Today main builds a ServiceConfig, computes the asset folder from ProgramFolder(argv[0]) inline, optionally seeds the database, then always renews the sample guide. There is no import path at all. I want a one-shot import mode: when the parsed options carry an XMLTV path, the service builds a command from that path, the category map, the time-zone offset in minutes and the service clock. It hands this to an import routine against service.database() and returns that routine's result instead of carrying on to the sample-guide renewal. Returning early keeps an import run from also extending the sample guide, and it fits command-line use. Since the category map defaults to a file shipped beside the executable, I hoist the program folder into a local so both the asset directory and the default map path come from it. I only apply the default when the user gives no map.

Alongside this, the schema probably needs an xmltv_files table and the new xmltv_key and page columns, with older databases gaining those columns when opened. Station listings should link to a page a listing supplies. Tests should check that the default map is used when none is given, that an explicit map wins, and that import mode skips the sample-guide renewal.